Reading a node's member list from Python is too slow for large clusters. Every call copies the whole member table and then builds every Python string, number and metadata pair again, even when the membership has not changed since the last read. Programs that poll the list often spend most of their time there. Repeated reads of an unchanged list should be much cheaper. Each call must still return a fresh list with fresh tuples and metadata lists that callers can change without affecting later reads, and a stray non-UTF-8 byte in a name must not make the whole read fail.

Today `members_list` calls `copy_members`, which calls `node.members()` to get its own vector of `core::MemberInfo`. When the previous read found more than 256 members, it releases the interpreter lock for the copy. It then runs `member_tuple(info)` on each entry. That decodes the name, formats the address through `to_string`, builds the integers and rebuilds the metadata list. None of this is reused between calls. The atomic `last_member_count` only guesses whether dropping the lock is worth it. So a caller polling a stable cluster pays the full copy and all the Python object allocation every time.

The node already publishes its member list as a shared, immutable vector, and `members()` builds its copy from that. If I expose it as `member_snapshot()` returning the `shared_ptr`, I can skip the copy. Comparing pointers also tells me cheaply whether the list changed. Pointer comparison is only sound if the old vector cannot be freed and its address reused, so the cache has to hold the `shared_ptr` itself, not a raw address. I keep one cache with the snapshot and, for each live entry, the Python values that never change: the name, address, incarnation and generation objects, the `(key, value)` metadata tuples, and the state as a plain long. Only threads holding the interpreter lock touch the cache, so it needs no lock of its own. I allocate it with `new` and never destroy it, so its references are not dropped after the interpreter has finalized.

I considered caching the finished tuples, or the whole list, and handing them out again. That would leak mutation: the metadata element is a list, and the outer list is the caller's to change. So each call makes a new outer list, a new metadata list and a new six-tuple, filled with references to the cached immutable parts. The tuple building still costs something per member, but the decoding and formatting, which is the expensive part, happens once per snapshot. With no copy left there is nothing worth releasing the lock for, so the threshold and the count guess go away.

The snapshot holds every member in every state, with the local member first, so I have to filter with `core::is_live` myself. I still need to check that this matches exactly what `members()` keeps, so the result is the same set in the same order as before. For names I decode with the `"replace"` error handler. They should arrive already checked as UTF-8, but one bad byte must not make the whole list unreadable. Addresses go through `address_text`, which formats IPv4 without printf and falls back to `to_string` for other families. Metadata reuses `meta_list(meta_pairs(...))`; I borrow its items. If building any part fails, I return empty with the exception set and leave the old cache untouched, so a later call retries cleanly.

The other pieces follow. `NodeHandle` needs `member_snapshot()` declared and defined. `address_text` needs declaring alongside `member_tuple`, and the per-record `member_tuple` should use it too so both paths format addresses the same way. The `<atomic>` include is no longer needed here.

Tests should pin down several things. Two reads of an unchanged membership compare equal but return distinct list and tuple objects. Mutating a returned metadata list does not show up in the next read. A join, leave or metadata change shows up on the next read. Members that are not live are excluded, and the local member still comes first. A name with an invalid UTF-8 byte reads back with a replacement character instead of raising. IPv4 and IPv6 addresses read back as "host:port", with IPv6 in brackets.